Large PHP pages with a heredoc or nowdoc that runs for megabytes colour badly. The body's lines can hold "?>", quotes and comment starts, and idle colouring and edits deep inside such a literal end up reading it again from its opener. A jump far past the coloured part of dense markup also makes the paint cost 50 ms or more. Colouring should pick up near where it stopped or where the edit is, with each slice, edit and paint doing bounded work. The final colours must match those of one pass over the whole text.

Today colourInsideLiteral looks for the block's closers among the literal's text when the literal belongs to an embedded parser, not to _parser. It accepts a closer only if it ends an element and lies before the literal's end. It then builds blockEnd from the nearest walk place and sets end to -1. That fits a string, which can hide the block's end inside it. A heredoc behaves differently: its body never ends the PHP block, whatever "?>" it holds. Its end is a closing line, and only the rest of that line, read as the block's scan reads it, can hold the block's closer. So the current rules either find a false closer in the body or reject the real one, which for a heredoc lies at or after end and need not end an element. Either way the code falls back to a long read.

The walk places also lose what a resumed scan needs. blockAhead builds its inside place from block and literal but drops the label. The tag-based parser's walkBoundaries, scanBlock and SessionPlaces likewise carry only the literal index. A scan that starts again in the middle of a heredoc therefore cannot know which label closes it. I thread the label through: the place callback takes it, startLabel is set beside startLiteral, and blockAhead passes place.label along.

In colourInsideLiteral I ask literals->heredocAt(text, opener) whether the literal is a heredoc. If it is, and end is known, I take the text from end to to. For each non-empty closer I call parser->endOfEmbeddedBlock on that rest from 0 and keep the earliest hit inside the rest. I could have kept the existing closer search and only special-cased the comparison, but that still reads the body, which is exactly what must not count. Since a heredoc ends before its block does, the block's code goes on after it. So I keep end instead of clearing it, and I allow closerAt at or after end when the literal is a heredoc.

The edge cases are the ones the parser test now lists. They are a quoted label (<<<"A"), a nowdoc (<<<'N') inside a call, and an indented closing line. There are also lone \r and \r\n line ends; walk places may then begin after a \r that no \n follows. Another case is a body line that starts with the label's letters but does not close it (A1, N2). When a place lies inside the block, embeddedBlockAt from that place must agree with the walk from the top, literal and label included.

Separately I lower DrawCatchUpLimit from 2 MB to 512 KB. Catching up over a megabyte or two of dense markup is what made the paint slow; farther jumps now show provisional colours while idle colouring gets there. The view test builds a PHP block with a heredoc and a nowdoc of about 1.5 MB each. It checks that the paint after a jump parses at most 600 KB and that idle colouring parses at most 2.5 times the text. It also checks that no slice or edit parses or walks more than 256 KB, and that the colours match one pass. Edits to cover are a key typed deep inside, the closing line removed and restored, and the label retyped letter by letter, each with undo and redo.